The comparison with another list gets lost too easily. It does not survive closing and reopening the editor. The "Вид" toolbar gives no handy way to hide or show the comparison panel. The window title stays in the old language after a language switch. A read-only list also needs its own title. Users want the comparison kept across sessions and opening a new list, and reachable from "Вид" whenever there is one to show.

Right now TfrmMain::buildParts hands CompareTool the dialogs, the pending edits, the window and the list-tools menu, but not the toolbar. So CompareTool cannot put a toggle for its panel under "Вид". The dock's own toggleViewAction would carry the counts from its title and could show an empty panel. I'll pass *ui_.TBXToolbar3 to CompareTool, and it will add its own checkable toggle there. The toggle stays disabled until a comparison exists. FormCreate restores the compared file from the settings through restoreComparison, and FormClose stores comparedPath in the settings when the window closes.

The tool also needs to know when a new list opens, so it can refresh the panel against it. The listOpened handler in wireHandlers already resets sorts and starts history, so I'll call p.compare->listOpened() there as well. In showLanguage, the title is built by WindowFiles and now shows whether the list is read-only here. It has to be emitted again so the new language applies. showTitle does nothing while no file is open, so calling it unconditionally is fine. Tests should check three things: the comparison comes back after a restart, the toggle stays disabled while there is nothing to compare, and the title changes with the language.